The text-encoding code has two separate UTF-8 validators. One lives in the encoding module and is used to repair and validate input. The other sits in the CP932 transliteration code and is used to decode characters. They apply the same rules but are written twice, so a fix to one can silently miss the other. The two could then disagree about which byte sequences are broken. I want the encoding module to use the same decoding rules as the transliterator. Repaired and validated output should stay exactly as it is today, including how each broken byte is replaced.

Right now the encoding file has its own helper, Utf8SequenceLength. It inspects the lead byte, picks a length of 2, 3 or 4 with a matching minimum, and checks that enough bytes remain. It also checks that every continuation byte matches 10xxxxxx, and it rejects overlongs, code points above 0x10FFFF and surrogates. On failure it returns 0. RepairUtf8 and IsValidUtf8 walk the input with it. On 0, RepairUtf8 appends U+FFFD and advances one byte, and IsValidUtf8 returns false. The transliterator's DecodeUtf8 makes the same checks but sits in an anonymous namespace, which is why this file has its own copy.

I plan to expose DecodeUtf8 and its sentinel, renamed kInvalidUtf8 from kInvalid, through the shared header next to AppendUtf8. Then I delete Utf8SequenceLength. I could go the other way and keep Utf8SequenceLength as the shared helper, but the transliterator needs the decoded code point and not only the length. DecodeUtf8 gives both, so it is the one to share. ToCp932 has to switch to the new sentinel name.

The loops become for-loops that advance by the length DecodeUtf8 reports. That relies on the contract in its comment, that a broken sequence comes back with length 1. I need to check that each early return really leaves length at 1. The truncation, continuation-byte and range failures all return before length = count is assigned, so the value must be set near the top of the function. I should confirm that, and also that a failure after the loop has shifted bits into code cannot leave a longer length behind. An ASCII lead must also report length 1. If any path returns without setting length, both loops would advance by an uninitialized value.

Tests should pin down that output has not changed. Valid multi-byte text should pass through byte for byte. A lone continuation byte, a truncated sequence at the end of input, an overlong form, an encoded surrogate and a value above 0x10FFFF should each give one U+FFFD per offending byte in RepairUtf8, and false from IsValidUtf8. The empty string should still count as valid.